When the note encryptors fail, callers get an empty value and then have to ask the encryptor separately why it failed. Some wrappers get this wrong and report every failure as "not encrypted", so a note that is not valid UTF-8 is misreported. Each failure should carry its own cause, the same way the rest of the cipher code already reports failures.

Today NoteEncryptor::next returns an optional. When it has no value, the caller reads failureCause, which works from a flag, m_notText: the cause is notText if that flag is set and notEncrypted otherwise. StreamEncryptor splits things the same way. The two-step form is easy to misuse. UncheckedNote in the file-writing code never asks for the cause and always reports notEncrypted, so a note rejected for bad UTF-8 is labelled as a cipher failure. The wrappers already return Result<std::string_view>, so the natural fix is for next to return a Result too, carrying a Failure with the cause. Then failureCause and m_notText can go.

In next, the empty-or-missing piece path fails as notEncrypted and the UTF-8 check path fails as notText. The StreamEncryptor header needs the same change, keeping its cause in an optional FailureCause. The callers then pass the Result straight through, and UncheckedNote becomes a one-line forward. A test should pin down that a note that is not UTF-8, run with Check::asItGoes, gives its 30 pieces and then fails with cause notText. It should also check that an abandoned encryptor's first next is ok.